Clicking the open-file button in Form1 opens Qt's file dialog directly, so no test can get past it without a person choosing a file. Tests need a way to pick a file for the user. In the real program it must still be Qt's own Swedish-speaking chooser.

Today Form1::Command3D1_Click calls QFileDialog::getOpenFileName itself, with DontUseNativeDialog so Qt's translations give Swedish text, then opens the file if the name is not empty. That direct call blocks any automated test of the click path. The shared forms runtime already solves the same problem for message boxes and yes/no questions: MsgBoxYesNo forwards to a replaceable handler set through setQuestionHandler. I follow that pattern. The header declares a FileChooser type taking a title, folder and filter, plus ChooseFile and setFileChooser. The default chooser keeps Qt's non-native dialog, now parented to QApplication::activeWindow() rather than the form.

Cancelling still gives an empty string, and Form1 keeps its isEmpty check. Form1 then drops its QFileDialog include. A test should install a chooser, check the title, folder and filter it receives, and check that OpenFile runs on a returned name and not on an empty one.